Today, whether the desktop game plays in a window or full screen is fixed when it is built: a windowed build always opens a window at three times the picture's size, and every other desktop build is always full screen. Players should be able to choose windowed play, and the window's size, when they launch the game, without needing a separate build.

Right now the video mode comes from a constant, GAME_VIDEO_FLAGS, which is 0 under SKARNFALL_WINDOWED and SDL_FULLSCREEN otherwise. prepareVideoMode starts from that constant. It then, when desktop display is on, asks showsUnscaled whether the picture appears at its own size, so that it can choose the cheaper copy path. Because the mode is fixed when the game is compiled, a command-line --window has nothing to act on. I'll replace the constant with a file-local bool set through a new playInWindow setter, in the same style as enableDesktopDisplay, and compute the flags from it when the mode is prepared. A getter or an extra parameter to prepareVideoMode would mean touching more callers. The setter keeps the decision with whoever parses the options, and that parsing belongs in the entry point, which should also set the window scaling environment variable from the chosen scale.

The default stays full screen. The handheld probably never calls the setter, so it keeps that default. The test should cover both settings in one run and reset the setter afterwards so later tests aren't affected. With windowed on, the flags should be 0 and SDL_FRAMEBUFFER_ACCELERATION should be set, since a window scaled by 1 gets the plain copy. With it off, the flags should be SDL_FULLSCREEN and the variable should stay unset, because a scaled full screen keeps the renderer. In both cases the player's SDL_RENDER_DRIVER must survive untouched.